Converting a long hexadecimal or octal digit string to a number is implemented twice: once in the string-to-number conversion and once in parseInt. Each has its own digit lookup and its own routine for rounding an over-long binary-radix digit run to a double, and the two have drifted. The conversion copy does not cap the exponent it passes to the scaling step, and the two do not share the same fixes. I want both paths to use a single implementation, so that Number() and parseInt give identical results for the same digits and a fix made once applies to both.

In this file, stringToNumber accumulates digits of a 0x or octal literal into an integer. Once that overflows it hands the digit run to a local roundBinaryDigits, with 4 bits per digit for radix 16 and 3 otherwise. That routine keeps the first 64 significant bits, counts the bits past them and tracks a sticky bit. With fewer than 64 bits it just casts, and with 64 it rounds ties-to-even on the low 11 bits and calls ldexp with 11 plus the extra count. A file-local digitValue maps 0-9, a-z and A-Z to 0..35 and returns 99 for anything else.

The parseInt code has its own copies of both functions, and they are not the same. Its roundBinaryDigits rounds at whatever shift is needed above 53 bits, not only at exactly 64. It stops walking bits once the 64-bit window is full and just adds bitsPerDigit per digit. It also caps the extra-bit count at 4096 before converting to int, with a comment that anything larger is infinite anyway. The copy here has no such cap, so static_cast<int>(11 + extraBits) is only sound as long as the input stays short enough. That is the concrete drift. More generally, two hand-written copies of subtle rounding code means a fix lands in one and not the other.

I could port the parseInt improvements into this file's copy. That still leaves two copies to keep in step. Instead I'm moving the more careful version behind platform::digitValue and platform::roundBinaryDigits and pulling both names into the anonymous namespace with using-declarations, in this file and in the parseInt file. Call sites stay unchanged: stringToNumber still calls roundBinaryDigits(text.substr(...), radix == 16 ? 4 : 3), and hexValue in the other file still calls digitValue. The local isSpace stays here because it is a different, narrower whitespace set from parseInt's isWhiteSpace, and merging those would change behaviour.

Edge cases the shared routine must cover: a run of only zeros returns 0.0, and leading zeros are skipped before counting significant bits. A value with 54 to 64 significant bits has to round correctly at the variable shift, not depend on a cast. Exact halfway cases round to even unless any later bit is set. Very long runs must reach infinity without an out-of-range int conversion. The sign is still applied by the caller, so negative inputs are handled outside the helper.

Beyond the code itself, this file needs to include whatever header declares the platform functions. I still need to check that, and also whether the cmath include here is now unused. While I'm in the file I'm also reflowing the one-line function bodies (isPrimitiveTag, isSpace, toBoolean) and wrapping the over-long roundBinaryDigits and toInt32 lines to the formatter's width. These are layout changes only, with no change in behaviour.

Tests should pin down that Number("0x…") and parseInt("…", 16) agree for digit strings with exactly 53, 54, 63, 64 and 65 significant bits. They should include halfway cases both with and without a trailing set bit, long runs of leading zeros, and the octal path through stringToNumber. One test should use a digit string long enough that the result must be Infinity.